While a comment is being typed, pasted or deleted in the comment editor, the field does not keep the height it would have if the same text had just been opened. A scroll bar can appear before the field has grown. It narrows the lines, and the first line scrolls out of view even though the text would fit. The field should always be as high as its text needs, up to the most lines it shows, exactly as when that text is opened. It should scroll only when the text goes past that limit, so short comments stay fully visible while being edited.

Right now the field decides about its scroll bar only in `fill`. It is set always on when the text certainly cannot fit, and otherwise left "as needed". The editor sizes itself with `adjustSize` in `present`. After that, nothing resizes the field or the dialog as the text changes. So when a line wraps while the user types, the "as needed" bar can appear before any growth. That bar takes width from the viewport, rewraps the text, and scrolls the first line away. What the user sees then differs from opening the same draft fresh.

The fix lives in the field and the editor. The field gets a fixed vertical size policy and a scroll bar that is either always on or always off, never "as needed". It asks for a new height as its line count changes, and the editor answers by refitting itself to its height for its current width. Adding "as needed" logic or growth hacks in the editor would miss the point: the field is measured by its own lines, and a bar that appears mid-typing changes those lines. This file only gains the test that pins the behaviour down.

The test needs a reference for the correct height, and the simplest honest one is a second `CommentEditor` given the typed draft through `setDraft` and `present`. At every change in line count, the typed field and the opened field must match in height, and the two editors must too. When the line count is at most `kMostLinesShown`, the scroll bar's maximum must be 0, the bar must be hidden, its value must be 0, and position 0 must sit under the top-left corner. Above that count the bar must be visible.

To get line counts I sum `lineCount()` over the document's block layouts at the field's current width. The test types "balance " until the text passes `kMostLinesShown + 1` lines, then deletes eight characters at a time down to one line. It checks only when the count changes, so the test stays cheap. Pasting matters because a multi-line insert jumps several lines at once. I put three lines on the clipboard, paste with Ctrl+V and assert three blocks. Then I paste four more lines to cross the limit, and finally select everything and delete it to get back to empty. This needs the `QClipboard` and `QGuiApplication` headers. The editor has to be shown through `present`, because the refit probably does nothing while it is hidden.